In our dialogs, when the focus sits on an ordinary push button (not the default one) and the user presses Enter, the dialog fires the default button or IDOK instead of the focused button. The focused button also does not show itself as the default while it has the focus. Real Windows dialogs behave differently, and scripted keyboard runs of the sample dialog get the wrong commands. Enter should click whichever push button has the focus, and that button should take on the default look while focused. The dialog tests need updating so they keep passing under this behaviour.

Today plDialogEingabe asks the focused control for WM_GETDLGCODE. It clicks that control only when the answer carries DLGC_DEFPUSHBUTTON. A push button that is not the default answers DLGC_UNDEFPUSHBUTTON, so Enter falls through to the default id or IDOK. On top of that, knopfProc's WM_SETFOCUS only sets BST_FOCUS and, with BS_NOTIFY, reports BN_SETFOCUS. The default style stays on the old button, so nothing tells the dialog that the focused button should become the default. I will fix both. Enter will accept either push-button code. On focus, a push button whose parent is a dialog (checked with plDialogIst) will call plDialogStandardAnpassen so it takes the default style. That means the button file needs dialoginterna.h. The header comment for plDialogEingabe gets reworded to say "the push button with the focus".

I could have handled this only in plDialogEingabe and left the styles alone. But then the visible default and the button Enter actually clicks would disagree, which is the mismatch this work exists to remove. Accepting DLGC_UNDEFPUSHBUTTON as well also keeps Enter working in the short moment before the focus handler has moved the default style.

The tests need the most thought. probeProc currently calls EndDialog on IDOK and IDCANCEL every time. That was harmless while Enter rarely reached a focused button. Now the keyboard-interface test drives a modeless dialog by keyboard, and Enter on OK or Cancel would end the dialog in the middle of the table. Only the modal test wants that ending. I will add a flag, okBeendet, that the fixture resets to false and the modal test sets to true. The modal test then compares the commands it collected against its script. Once focus moves over the edit field, the IDC_NAME notifications can probably show up among them, so I will filter them out the same way the keyboard test already builds its klicks vector. I expect the checks that IsWindowEnabled(haupt) and GetActiveWindow() come back to the owner to still hold.

Two small points. The single EXPECT_EQ under `if (f.start == IDC_TASTEN)` gets braces, because gtest's macros expand to if/else and an unbraced if around them invites dangling-else warnings. In ClassRegisteredLaterIsFound, plFensterSystemEnde apparently drops every registered class, including the test's own key-field class. The "probe" template uses that class, so I re-register it with tastenFeldRegistrieren before calling CreateDialogParam again. Otherwise the dialog could not be built for reasons unrelated to the standard classes the test is checking. I am also adding the systemwerte.h include, which parts of the test file outside these checks may need. I still need to confirm where it is used.

The tests should show three things. Enter on a focused non-default push button produces that button's WM_COMMAND and not IDOK. Modal runs still end with the scripted result. The key-field control still receives exactly its one key.